The late-reply tests give the simulated late replies only a thin margin over the reader's timeouts, and they may fail on slow or loaded machines. Each late reply should arrive well after every read attempt has given up, and each wait should cover its arrival, so the tests stay deterministic.

The protocol test LateReplyIsNotTakenAsTheNextAnswer sets late_reply to 4 and late_ms to 300. Its comment claims that is longer than all four attempts together. Then it sleeps 450 ms before expecting ReadLighting to get lighting record 2 and not the stale settings record. Those margins are thin. The e2e version of the test uses 1400 ms against the real 300 ms reads with four attempts, and the sim backend test uses only 100 ms. On a slow scheduler a reply can land inside a read window, or the sleep can end before all four replies are in, and then the test checks the wrong thing.

I am not touching the protocol logic. I am only widening the timing. In this test late_ms goes to 1000 and the sleep to 1500 ms, and I fix the comment. The same widening goes into the e2e test (2000 late, 2300 sleep) and the sim backend test (500 late, and a 1000 ms read timeout on the fresh node). The assertions stay the same: kResultNoDevice first, then buf[0] equal to 1.